Some login log lines come out garbled. When the server rejects a login and its message text contains a placeholder such as "%1", the "submit rejected" warning loses or misplaces the fields that follow, such as the elapsed time. The persist-failure, success and login-key snapshot lines use the same chained formatting, so a shop id or stored setting value containing a "%" sequence could corrupt them too. Every one of these lines should record each field exactly as given, whatever text the server or stored settings contain, so that logs stay trustworthy when a login problem needs diagnosing.

Each of these log messages is built by chaining QString::arg calls. In `_submitVoid` the rejected case calls `.arg(code, msg)` and then `.arg(stopwatch.elapsed())`. The persist-failed and success lines call `.arg(shopid)` and then `.arg(elapsed)`. `_logLoginKeySnapshot` fills five string fields in one call and then adds `imagetype` in a second. The trouble is that the second arg call scans the already-substituted string for the lowest remaining placeholder. If `msg` or `shopid` brought in its own "%1" or similar, that becomes the target, and the real "%N" for the elapsed time or image type is left unfilled while the injected marker in the server text gets replaced.

My fix is to put every field into a single multi-argument arg call and convert the numeric values with QString::number first. With the multi-argument overload, all placeholders are resolved against the original template in one pass, so markers inside the substituted text are never read as placeholders. I could instead escape "%" in the server text or build the line by plain concatenation. But escaping is easy to get wrong and changes what gets logged. Concatenation breaks the template style the rest of the logger code uses. The one-call form keeps the format strings exactly as they are. The snapshot case needs six arguments, which I expect the variadic QString overload to accept. I should confirm the Qt version in use supports it, and also check other files for the same chained pattern. I'll leave a short comment at the rejected-submit site saying why it is a single call, because someone could easily "simplify" it back into a chain.

A test should feed a server message like "bad %1 %2" into the rejected path and check that the logged line keeps that text verbatim and still shows the correct code and elapsed value. A shop id containing "%1" should likewise survive in the success and persist-failed lines.